The key-name tests are hard to trust and hard to maintain. The main check compares our key names with the platform's own names for codes 1 to 300. That check would still pass if the platform gave no names at all, because both sides could fall back the same way. Meanwhile, the same file re-checks default bindings, invalid action ids and the no-PC-device case, and other suites probably cover those too. The key-name tests should prove that the platform really supplies names for common keys. They should also keep only what is specific to naming, so that a change to bindings does not break them for unrelated reasons.

Today FirstKeyOfAnAction does several jobs. It asserts that ACTION_MENU_Y's first key code is 8 and that ACTION_MOVE_UP starts unbound with code -1. It compares getKeyName for MENU_Y against nameOf(8). It also loops over out-of-range ids (INT_MIN, -1, 100, kDefaultActionTableSize) and expects false, an empty name and no code. A separate WithoutAPcDevice test builds the manager without a PC device and checks the failure paths, that getKeycodeName leaves the name untouched, and that the wheel reads zero. These checks depend on the default binding table and on device setup. Neither is what "key names" is about. Before I drop them, I need to confirm that the binding, invalid-id and no-device behaviour is pinned in the suites that own it.

What stays in FirstKeyOfAnAction is the part that is really about naming, and its comment needs tightening:
- Binding 0xFFFF reads back as 65535. I will note that this is zero extension, not sign extension, since that is the point of the assertion.
- getKeyName on ACTION_LOADING_CONTINUE, which has only pad bindings, fails and clears a stale name.

The larger gap is in TableThenWindowsThenHexadecimal. The loop that compares nameOf(code) with windowsName(code) for every code from 1 to 300 can be vacuous. If the platform's name lookup returned empty strings everywhere, both sides would probably fall through to the same fallback and agree. So before that loop I will assert directly that the platform gives a non-empty name for a handful of common keys:
- 'A', 'Z' and '7'
- 0x20, 0x1B, 0x0D and 0x70

For each one I ask sim::keyNameText for the name. It takes the scan code from sim::mapVirtualKey shifted into bits 16 and up, cast to a 32-bit signed value. I put this check right in the test so the comparison loop cannot pass for the wrong reason. I chose not to assert the exact strings, because they vary by platform and layout. Non-empty is the claim that should hold everywhere.

The surrounding fixture work is already moving shared builders into the common support code: mouseEvent, rawKeyEvent and the stepped reads. So nothing here needs new helpers. The non-positive codes 0, -1, -27 and INT_MIN still expect "---" from nameOf, and that stays as it is.